The messages about writing the zone table and keys back after a firmware update are unclear. Today a success message repeats the page count, and a failure says only that the tables are "incomplete in the scale". This hides that the firmware update itself did succeed. The user should instead read plainly whether the tables went back into the scale. If they did not, the message should say that the scale was updated but the tables were not written back, why that happened, and where the backup is saved.

Right now `update_text::tables` builds both messages inline. On success it prints "Your zone table and keys were written back: " followed by `scale::describe` of the write-back, which gives texts like "All 36 pages were written and verified." On failure it says the tables are "incomplete in the scale", then the describe text, then "They are saved in" the backup path. The failure wording never tells the user that the firmware part went fine. The success wording exposes page counts the user does not care about. I'll move both texts into shared `tables_text::restored()` and `tables_text::notRestored(detail, where)` and flatten each with `app::oneLine`. That way the CLI and any other caller word this the same way, and I don't keep tuning strings in two places.

The declined / no-write-back path still goes through `notInScale` and stays as it is. The tests must pin the exact new strings. The success text becomes "written back into the scale and verified." The failure case is the stopped one, "Stopped after 9 of 36 pages", and it must keep the describe detail and the backup path. The CLI tests that check stderr need updating the same way, including the part where the "saved in" text comes after the refusal detail.